Planning a switch or restore still has entry points that read the IDE's language on their own. This lets a plan come from a state other than the one the start was decided on, under the operation lock. Every plan should be made from the language read once when asking whether the operation may start.

PlanSwitch and PlanRestore each have an overload that takes only the context, plus options for the restore. These call InstalledLanguage(context) themselves and forward to the overload that takes an IdeLanguage. That read happens outside the start, where the lock is taken before the language is read. So a caller can plan from a language read at some other moment. SwitchToChinese and RestoreEnglish also take a context and call AskToStart internally, so the start is hidden from their callers. I am removing the two convenience overloads so that only the language-taking forms remain. The header comment will now say the language is the one read once by whoever asked whether the operation may start.

Making the language parameter a default or wrapping it would keep the same loophole, so I am deleting the overloads outright. Every caller then has to be updated. The bench now passes InstalledLanguage(context) explicitly for its refusal check and calls AskToStart before SwitchToChinese and RestoreEnglish, which now take an OperationStart. RunOperation becomes OperationStart::Run. It asserts that the kind passed matches the kind the start was asked for. Any other callers of the removed overloads still need a look. A test should check that a start asked for one operation and run as the other trips the assertion. It should also check that the plan uses the start's language even if the installed language changes after asking.